Three rows in the EtatBoutons AcquisitionTemporelle test table are wrapped by hand. Their `temps(...)` calls are split mid-argument, and the continuation lines are aligned under the opening parenthesis. This layout differs from what the project's formatter produces. Reformat these rows to the formatter's layout so that formatting checks pass and later diffs stay small. Test behaviour must not change.

The table rows "manuel perturbe", "relaxe incomplet" and "suivant en cours" each put the name and the start of the `temps(...)` call on one line. The call then breaks before its `TqualiteBalayage` argument, and the expected flags and text trail after the closing parenthesis. Nothing is wrong with the values. The layout is simply not what the formatter generates at the column limit, so a formatting pass would keep rewriting it. I could hand-tune the alignment, but it is better to match the formatter's own output. That output puts the name on its own line, the whole `temps(...)` call on the next line, and the remaining booleans and expected state after it, wrapping wherever the column limit falls.

Every argument must stay exactly as it is. That means the states `eaAttenteSynchro`, `eaTerminee` and `eaAttenteResul`, the modes, the counts 30/30/0, 20/20/0 and 20/5/0, the quality values `perturbe` and `incomplet`, and the expected results `perturbee`, `incomplete` and `enregistrement`. Nothing else needs to change. The existing test is the check: it should pass exactly as before, and running the formatter afterwards should report no further change to this block.